The shared test step that performs a batch edit types 440 MHz RX and 445 MHz TX. These lie outside the 450–470 MHz band. Batch edit is about to ask before writing out-of-band or stuck channels. The step should keep making a plain batch edit that triggers no question.

Today, in `MakeChange` for `Change::BatchEdit`, I open the batch dialog through `WhenModal<TfBBatchEdit>`, retype `eReceive` to 440 and `eSend` to 445, and click OK. Then I check that channel 16's RX cell starts with "440". The batch dialog tests are gaining a question asked before writing, covering channels stuck at a limit or repeated, and channels outside the band (450–470 MHz). 440 and 445 both fall below that band. The handler only deals with the batch dialog itself, so an extra message box would probably block the step or make it fail. That step exists only to make some change, not to test band checks.

The simplest fix is to move the values into the band rather than teach the handler to answer the new question. I choose 455 and 456. Stepping up from 455 across 16 channels at the default 25.0 step should probably stay under 470 and keep every channel distinct, so nothing is asked. Channel 16 should still begin with "455", and the comparison changes to match. A short comment will say why the values sit inside the band.